In TraceModel, rowCount and flags each work out how many children a row has, and they do it with the same top-row shortcut written out twice. Only the comment in rowCount explains the shortcut. If either copy is changed alone, the two answers can drift apart, and the view then shows an expander that disagrees with the row count. The wanted outcome is one shared rule for both, with the same results as today.

Right now rowCount returns 0 for a parent with a column above 0, and m_shown for the invalid root. For any other parent it checks whether m_root->child(row) is the index's internal pointer. If it is, it answers from m_root->childCountAt(row) without touching the row's item, because a tree view asks every top row after each change to them. If it is not, it falls back to index2item(parent)->childCount(). flags has a one-line pointer back to rowCount and repeats that same comparison inline, then sets ItemNeverHasChildren when the count is zero. Two copies of a fast path that exists only for performance will drift apart the first time someone edits just one of them.

I'll pull the check into a private const helper declared in the header, childRows(index), and move the explanatory comment onto it. rowCount keeps its column guard and its m_shown answer for the root, and calls the helper for valid parents. flags keeps its invalid-index guard and calls the helper. I'm not folding the root case into the helper: flags never passes an invalid index, and m_shown for the root is a separate concern. Behaviour should be identical. A test should check that for top rows and nested rows, rowCount equals the child count and ItemNeverHasChildren is set exactly when that count is zero. It should also check that the root still returns m_shown and that any column above 0 still returns 0.